Moon pictures are still drawn from a list number that stands for an age, not from the moon being shown. Both windows should draw a moon's picture from that moon's own shape, seen from the chosen hemisphere, so the picture always matches the reading beside it.

Today `MoonPicture(int k, Hemisphere)` hands `SourceOf(k)` to `DrawPicture`, which rebuilds the shape from `MoonShapeOfAge(SourceOf(k) - 1)` and turns it with `SeenFrom`. Callers already hold a `Moon`, but they pass only `moon.picture`, so its shape is thrown away. The main window's picture source takes just `k` and reads `hemisphere_` from the window, and `frmDisplay::ShowMoon` goes through `IMGMoon`. I'll give `MoonPicture` an overload that takes the `Moon` and the hemisphere. `DrawPicture` will take a ready, already-turned `MoonShape`. The numbered form then becomes the moon at age k - 1 via `MoonOfAge`, and keeps its 1 to 30 check.

The cache stays keyed by hemisphere and `SourceOf(moon.picture)`. That assumes every moon with a given picture number has the same shape, which I should confirm. The new overload does no range check, so it probably relies on `MoonOfAge` always giving a picture from 1 to 30. The header now needs `moon_age.h` for `Moon`. `SeenFrom` moves into the header as constexpr. `frmMain::MoonPictureSource` will take the moon and hemisphere, and the tests' sources must follow. The test's picture source should still record the requested numbers. A test should also check that both forms give the same picture for the same age, in each hemisphere.